When a render is given no --seconds or --samples, it stops at the exact last sample of its longest --in file. A module that acts when its input stream stops therefore never gets to act. An audio recorder, for example, never publishes its take, and the take comes out empty. The default length should run one block past the longest input so every module sees its stream end. The Length line should explain where that extra block comes from. An explicit length should still win. The largest rate a float can hold should also still render.

Today the default length is exactly the frame count of the longest streamed file. With a 300-frame in.wav the output has 300 samples, and the summary reads "Length: 300 samples (0.00625 s at 48000 Hz), the longest --in file, in.wav". A WAV that is cut short (275 frames against a header claiming 300) renders 275. With no file streamed the length is 1 s, or 48000 samples. As far as I can tell, a module learns that its stream has stopped in the block after the stream's last sample. A render that ends on that sample never runs that block, so a recorder in Mode=1 holds a full take it never sends.

The fix is to add one block to the default: the longest input plus the block size. With the default block that makes 300 become 364. With --block 7 it becomes 307. The cut file renders 275 plus 64. The MinMaxIndex case with --repeat 2 takes the longer of short.wav and in.wav plus the block, which is 364. I could pad by a single sample, but the stop is only seen at block granularity. A partial last block might not be enough either, depending on how the host schedules it. A whole block is the unit that is certain to carry the stop, and it ties the padding to what --block says.

A given --samples or --seconds still wins exactly: 10 stays 10 and 0.001 s stays 48. That means a user who asks for exactly the input's length, or less, still cuts the stream off before it stops. The blob test expects a note in that case: the last blob pin sent is empty, the input streams up to the render's end, and so no module saw its stream stop. That case should explain itself rather than change behaviour. The no-input 1 s default does not change, because no stream is stopping there.

The Length line has to say why it is longer than the file. The new form is "Length: N samples (… s at 48000 Hz): the longest --in file, in.wav (300 samples), and one block after it, in which its stream stops". The test should build N from the expected count and look for the tail phrase separately. That way it holds for both the default block and --block 7, and it stays absent whenever a length is given or no file is streamed. The comment above that test should say the length is the longest input and one block.

Adding a block to the length involves arithmetic on samples and rate. So I also want to pin down that an extreme rate still runs. At --rate 3.4028235e38 with --samples 4 and --set In=0.5, the render should succeed and stderr should say the module runs at 3.4028234663852886e+38 Hz, the value of that float. This case uses no output file, because a WAV header cannot hold such a rate. The other rate cases stay as they are.

Other tests depend on this as well. The recorder test should show that the default length now yields a take of the whole input and a "Length: 20064 samples" line. The length cases that stop at or before the input's end should each get the explanatory note instead of a silent empty file. Whatever else in the project assumes the render length equals the input length probably needs a look too.